The viewer dialog's constants are named in plain camelCase: the dialog template id, the button ids, the picture resource id, the scroll timer's id and interval, the text colour, and the fallback picture size. So are ordinary members and locals. Elsewhere the code already marks constants with a k prefix, as with kBlack, kDrawTextDefault and kPayloadSize. In the viewer a reader cannot tell at a glance whether a name is a fixed value or mutable state. The viewer's constants should follow the project's naming convention, with no change in behaviour. The tests that refer to them should keep compiling and passing.

The viewer's class declares its constants as static constexpr members named dialogTemplateId, exitButtonId, miniButtonId, pictureResourceId, scrollTimerId, scrollTimerMilliseconds and textColour. The source file also has an anonymous-namespace pair, fallbackWidth and fallbackHeight, which size the plain picture drawn when the JPEG skin fails to decode. All of these read exactly like the ordinary state around them: picture, textBitmap, pictureHeight, dialogWindow. Nearby code uses kBlack and kDrawTextDefault, and the tests use kPayloadSize, so the k prefix is already the house style. The viewer is the odd one out.

The fix is a pure rename. Each constant gets the k prefix and keeps its type, value and place: kDialogTemplateId, kExitButtonId, kMiniButtonId, kPictureResourceId, kScrollTimerId, kScrollTimerMilliseconds, kTextColour, kFallbackWidth and kFallbackHeight. I could move them into an enum or a separate namespace. That would change their types, and scrollTimerId is a WPARAM and textColour a Colour on purpose. It would also widen the change for no gain. Keeping them as class members means code outside the class still reaches them as ViewerDialog::kName, the way it does today.

Within the source file, every use has to follow. That covers the dialog template's control list (both buttons), decodeBackground (the resource lookup and the fallback surface size), buildTextSurface's setTextColour call, the setTimer call in initDialog, the id comparisons in onCommand, and runViewer's construction of the dialog. IDCANCEL, SW_MINIMIZE and the other platform macros keep their names, since they are not ours. The header declaring the class changes along with the file.

Outside the file, the dialog test and the payload-driven test build ViewerDialog with the template id, and the dialog test sends WM_COMMAND with the exit button id, so they need the new names too. One of those lines then grows past the line-length limit and wants rewrapping. Other references probably exist, so I'll grep the tree for each old name. Any reference I miss shows up as a compile error, not as a silent behaviour change.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The exit button and cancel end the dialog with 1. A button notification with a non-zero code is not treated as a command. The dialog still comes up from its template and payload. If those tests pass unchanged after the rename, the ids and values made it through intact.